Start-up on X11 is slow and memory-heavy because Qt loads an OpenGL integration for the xcb platform plugin, even though the program only paints with the raster engine. That integration costs about a third of start-up time and tens of megabytes. The program should skip it by default. A user who sets their own GL integration choice, even to an empty value, must still get exactly what they chose.

Right now both program entry points call PrepareUserDataFolder and then build the QApplication. Nothing tells the xcb plugin to skip GL, so the plugin loads an OpenGL integration that our raster-only painting never uses. Qt lets us choose this through the QT_XCB_GL_INTEGRATION environment variable, and "none" turns it off. The variable is read when the platform plugin loads, so it has to be set before QApplication is built. I'll add a start-up step, declared next to the other steps, and call it from both mains just before the application object exists. I'd rather do this than hard-code a setting inside each main, because the rule belongs with the other start-up steps.

The step must respect the user. It should only write "none" when the variable is entirely unset, checked with qEnvironmentVariableIsSet. A value check is not enough, because a user who exported an empty value made a choice too. The test should cover three data rows: unset becomes "none", "xcb_glx" stays as it is, and an empty value stays empty and still set. It should also restore whatever the environment held before, so it leaves nothing behind for other tests.